Across the Qt GUI test suites, related post-conditions are checked with separate consecutive QVERIFY calls, e.g. "compute button enabled" followed by "not running". This pads the tests. Each pair should be stated as one combined check so the tests read as single facts about the window's state.

In this test file, two spots assert a finished computation with back-to-back QVERIFYs. One is the error path, where the Compute button is enabled and window->Running() is false. The other is the abort path, where Running() is false and the Abort button is hidden. Each pair describes one state, idle after a run, so I fold it into a single QVERIFY joined with &&. The other test files get the same treatment. I leave QCOMPARE lines alone, because merging them would lose the printed expected/actual values.

The cost is diagnostic. When a merged check fails, QVERIFY reports the whole expression, so it is less clear which half broke. I accept that because the halves are tightly coupled. Short-circuit order matters only where one half guards the other, such as Compute() before Result(). In this file neither half dereferences anything the other guards, so the order is harmless. The tests still check the same conditions as before.